Once the SFTP file system's connection to the server is lost, through a timeout, a network drop or the server closing the session, every later call on that file system fails for good. The only fix is to mount it again. What is wanted: a call that names a path and finds the connection lost gets a fresh connection to the same URL with the same settings and goes on. Files opened before the loss may keep failing. If connecting again fails, the error says both how the connection was lost and why reconnecting failed.

Today `SftpFileSystem` owns a single `std::unique_ptr<Connection>` that it gets at construction. It reaches it through `connection_` and through a public `connection()` accessor. `KindOf` and `MakeFolder` call `connection_->Run` directly. Once the connection marks itself lost, every `Run` returns `Lost()` straight away. The file system keeps neither the URL nor the settings, so it has no way to dial the server again. That is why one drop breaks it permanently.

I plan to keep a copy of the `Url` and `Settings` in the file system. I will also turn `connection_` into a `std::shared_ptr`, so open files can hold a reference to the connection they were opened on. A new `Live` method hands a path-naming call the current connection. If that connection reports `IsLost()`, `Live` calls `Connection::Open` again and swaps the result in. I am not reconnecting inside an existing file handle, because SFTP handles belong to a session and can't move to a new one. So old files keep failing on their own lost link, which `RemoteFile` will now hold, and the public `connection()` accessor goes away. `KindOf` and `MakeFolder` will take the `Connection&` they should use, so a single operation stays on one connection from start to finish.

Concurrency is the edge case to get right. `connectionLock_` protects only the pointer and is never held during network I/O. `reconnectLock_` makes sure only one thread reconnects at a time. A thread that finds the connection lost waits on that lock, then compares `connection_` with the link it saw. If another thread has already replaced it, it takes the new one instead of opening yet another. Connection needs a lock-free `IsLost` flag and a `HowLost` text for the error message. Tests should check three things: a call after a simulated loss works on a new session, a file opened earlier still fails, and a failed reconnect reports both causes together.